The conversion report and the command-line messages are written only in Romanian, even when the program is shown in another language. The report should use the shown language for its title lines, totals, skipped-source notes and stop line. In some languages a sentence puts its counts in a different order, so translations must be able to do that. A report must also stay recognisable as the program's own, whichever language wrote it, so that the next --report run can still replace it. A file that only looks partly like a report must not be mistaken for one.

Today ReportLog builds its sentences by joining fixed Romanian pieces. The title lines are "Inceput Conversie: " and "Final Conversie: " plus the formatted time. The total is a number, " campuri din ", another number and " convertite cu succes". The skipped-source line and the "Durata pe camp" header are built the same way. The stop status the tests pass to ConvertEnd is a constant, kConvertStoppedStatus. None of this can be translated. Joined pieces also fix the order of the numbers, and a translation may need the count of fields tried before the count converted.

I'll move each sentence into one QCoreApplication::translate call with the "ReportLog" context. Counts become placeholders: %n for the converted fields with plural handling, and %1 for the fields attempted. A translator can then write "%1 fields tried, %n converted". The stop status can't stay a constant. A value worked out at static initialisation time would be fixed before any translator is installed. So it becomes a function the callers and tests call at the moment they need the text. The command-line messages in the option parser and project opening get the same treatment. The usage text keeps option names and the values noi and vechi untranslated, and a translator comment says so.

The harder part is recognising a report. cli::looksLikeReport decides whether --report may overwrite an existing file. It probably matches the Romanian title prefixes, so an English report would be refused next time. Matching only the shown language is no better: a report written earlier in Romanian, or before the language changed, must still count. I'll add a small static check on ReportLog that takes a line and which title it should be. It accepts the line against both the Romanian form and the currently translated form. For each form it splits the text around %1 and requires the line to start with the part before and end with the part after. I considered a regular expression built from the translation, but prefix and suffix matching is simpler and avoids escaping translated text.

There are edge cases. A translation that lacks %1 is skipped, not matched loosely. A form whose surrounding words are both empty would match anything, so it is rejected. The line must be at least as long as the two pieces together, so a short line can't pass by having the before and after parts overlap. looksLikeReport should still require more than the first title. A file whose first line matches but whose second is unrelated must not be treated as a report. I need to check that it asks for the second title line as well.

The test needs a QCoreApplication for installTranslator, so it creates one only if none exists. A small QTranslator subclass answers just three "ReportLog" texts in English and returns an empty string otherwise, which falls back to the source. The Romanian report text is captured before the translator goes in. With the translator installed, I'll pin down several things. The file text starts with "Conversion started: ". The total reads "12 fields tried, 10 converted", which shows the reordered counts. looksLikeReport accepts both the English and the Romanian bytes and rejects a file whose first line is a title and whose second is not. The translator is removed at the end so other tests see Romanian again.

Existing tests that passed kConvertStoppedStatus switch to the function. Their expected Romanian output, including the "Conversie intrerupta de utilizator" line and the saved-file format, must stay unchanged when no translation is installed.